The consumer sends one frame to the broker for every acknowledgement or rejection. When many deliveries are settled in the same loop turn, this floods the channel. The wanted behaviour is that settlements made in one turn go out together before the loop waits again, using a multiple acknowledgement wherever that is correct. That needs a loop hook that runs once per turn after the turn's callbacks.

The event layer has handlers and watchers for idle, io and sync. None of them runs once per turn, after the turn's callbacks and before the loop blocks. Idle watchers only fire when nothing else is pending, so a busy loop could delay a flush indefinitely. libev's prepare watcher fits exactly. I am adding a PrepareHandler with onPrepare beside IdleHandler, and a PrepareWatcher built the same way as the other watchers. The consumer can then gather acks and rejects during a turn and flush them in onPrepare.

The test has to pin down libev's timing, because the consumer depends on it. I run a ThreadLoop with an io watcher on one end of a socket pair, which is immediately writable and logs 'w'. Prepare logs 'p' and stops itself once a 'w' appears in the log. With no other active watchers left, ev_run then returns. The expected log is "pwp": one prepare before the first wait, then one after the turn that wrote. The test also checks that the watcher reports not running once it has stopped itself from inside its own callback.